The test loopback server hands out its address through an accessor called BaseURL, but every test feeds it straight into the connection's SetURLHost. The mismatched names make the tests read as if two different concepts are involved. The server should expose the value as URLHost so the names line up.

Each fixture currently wires the connection with jcon.SetURLHost(server.BaseURL()), or the equivalent through stub or connection. The Transport test addressWithActionIsUsedAsItStands also builds its expected strings from server.BaseURL() plus a relative path. The value is used in exactly the role the connection calls a URL host, so "base URL" is a second name for the same thing. I will rename the accessor on the loopback server to URLHost and update every caller.

I considered keeping BaseURL as an alias, but two names for one value is the confusion I am trying to remove. The returned string itself should not change. The expectations that URLOf("bill/initBillNo") and URLOf("bill/initBillNo.action") both equal the host plus "bill/initBillNo.action" will keep checking that the composition still holds. Callers in other test files also need the new name, including the session, seat-plan and row-posting fixtures. An e2e test that now includes the loopback server header probably uses it too and still needs a look. Any leftover reference to the old name will fail to compile, which makes stragglers easy to find.